The plain data structs across the project name their fields in PascalCase, the same style as the functions and types: OldFrom and NewTo on the diff changes, TagStart, TagEnd, Between and Mode on blocks, and Files, CheckOnly and Status on run jobs, summaries and outcomes. Other structs already use camelCase fields, such as kind.tagEnd or entry.page. In a line like `FindBlocks(block.TagStart, ...)` a field reads like a call or a type. Data members should use camelCase everywhere, so code is consistent and fields stand apart from functions. Behaviour and output must not change at all.

In this file the diff builder works on a small struct, Change, with four offsets: OldFrom, OldTo, NewFrom and NewTo. WholeLines widens each change to whole lines and merges neighbours. The close lambda in SpliceDiff trims equal bytes from both ends of an open change. The hunk writer turns regions into a local Lines struct with Old0, Old1, New0 and New1. Splice reads TagStart, TagEnd, Between and Mode from a block. Every one of these is a plain field written in the PascalCase that the project uses for functions and types. So `block.TagStart` looks much like `FindBlocks`, and the reader cannot tell a field from a call at a glance.

Other code already uses camelCase for fields, such as seen_[kind].kind.tagEnd and entries_[e].page. The fix is to bring every data member into line with that. It is only a rename. I am not adding accessors, and I am not keeping the old names as aliases for a while. Aliases would leave two spellings in use and defeat the point. The fields are public aggregates reached directly from a few files, so a single rename is manageable.

The rename must reach every user of the block and run structs, not just this file. The block scanner reads job.TagStart, TagEnd and Mode. RunPlan::Job copies Block fields into BlockJob and sets CheckOnly, LeftOut and ProtectedFiles. The Run class reads job.Fs, Files and Blocks and fills summary and outcome fields such as Listed, Cancelled, SyncFailure, Status, Name and Path. I will let the compiler find the rest. Any field I miss fails to build, so nothing can be left half-renamed without notice.

The rename causes one clash. RunPlan has a member that becomes `blocks`, and Job() already has a local vector called `blocks`. Keeping that local would shadow the member inside the range loop. I will rename the local to `jobs`. In the hunk writer, the locals old0, new0, old1 and new1 now share names with the Lines fields. They are always reached through an element of lines, such as lines[first], lines[last] or lines[k], so there is no shadowing, but I will read those lines carefully. Brace initialisers such as the one that builds Lines, or the BlockJob built in Job(), are positional, so they do not depend on the names. I will leave the field order exactly as it is.

The logic stays the same, and I will check that while renaming. The back-up loop still stops at the previous newline. Regions still merge when the new start is at or before the previous end. The forward walk still stops at the end of the old text or where both texts are at a line start. Hunks still join when the gap is at most 2 * kContext lines. Trimming still works from both ends, and a change is still kept only if either side is non-empty. Comments that mention fields by name should be checked for the old spelling too.

No new test is needed for a rename. The existing diff and run tests must still compile and pass with the same output. That includes hunk headers, joined hunks, trailing context capped at the file end, and the empty-tag error from Splice. Tests that build blocks or read summaries through the old field names will need the same rename. Any text that shows field names to users would need a look, though I expect none.